Before every FRU write, pellam saves a backup image of the device (FRU-*.BIN). There is no way to put such an image back on the device. If a programming run goes wrong, the operator has no route from the command line to restore the saved contents. Users should be able to name a backup with `--restore-fru BACKUP` alongside `/D FRU`. The image is written back to the device, read back, and then the device is shown as usual. If the option is given without a file, it should be refused the same way an unknown long option is.

Today the /D FRU mode action builds a CFRU, adopts the command-line target, and calls DisplayFru(saveName). Nothing touches the device before that display. The long-option parser is handled elsewhere: it will collect the file name in restoreFru and set restoreFruMissing when the value is absent. In this file, runProgram needs to copy options.restoreFru into run.settings.restoreFru so the mode action can see it. I could thread the name through the mode-action signature instead, but settings already carry quiet, so this is the smaller path. In the display action, when the setting is non-empty, I call fru.RestoreFruBackup first. If that returns anything other than kSuccess, I return the code without showing the device. If it succeeds, the existing DisplayFru shows the restored contents.

answerGnuOptions checks restoreFruMissing before the unknown-option case. It prints "option '--restore-fru' requires a backup file" plus the usual hint, and returns kBadLongOptionExit, so the exit code stays consistent. Tests should cover four things. The missing-file refusal and its exit code. A restore followed by display on success. A failed restore skipping the display and returning its code. No restore happening when the option is absent. RestoreFruBackup itself still needs a look, probably for refusals that writeRefusal reports.